Several test suites each build their own rig by hand: a manual clock, the HID emulator, an app context that must not own the clock, and a Tavrion link opened from HID info. The audio/state-update test repeats this boilerplate. It should use the shared device test fixture, so setup lives in one place and stays consistent across suites.

Today LinkedSet owns a ManualScheduler, a DeviceEmulator built on that clock, and an AppContext. In its constructor it provides the Scheduler to the context through a non-owning shared_ptr aliasing trick, because the clock outlives the context. It also provides the emulator as HidApi. Then it plugs a transmitter and calls createTavrionDeviceFromHid with the device info, a handle opened on the emulator at that path, and true. The same wiring is probably repeated in other suites. There is already a DeviceBench that ChainBench derives from, and it probably offers clock, emulator and context. So I make LinkedSet derive from DeviceBench instead of copying its members, and open the link through its openLink helper.

I keep the device and link members, the authenticationRequest expectation, the 10s advance and the request-count snapshot as they are. I should check that openLink passes the same final argument and that DeviceBench's default HID access is on. The existing assertions then pin down that behaviour has not changed.